The archive name taken from a label download address is accepted even when Windows would alter it, as with "...", "a." or a device name such as "nul" or "COM1". The job's archive and unpack folder must be names of its own, so such names should fall back to the default. Sorting image paths should also work on wide strings.

Right now ArchiveName lower-cases the last path segment, strips every ".zip", and falls back to kFallbackArchiveName only when the result is empty, "." or "..", or holds a character outside letters, digits, '.', '_' and '-'. That lets through "..." (from "....zip"), "a." (from "a..zip"), and device names like "nul", "com1" or "con.labels". Windows trims the trailing dots or opens the device, so the archive or its unpack folder would not really belong to the job. The zip entry code in tessvane already has rules for components Windows would change or treat as a device, so I'd rather expose one IsPlainFileName there and call it than write a second, drifting list here. It has to reject a device even when it has an extension, but must keep "console", "com10", "..a" and "a.b".

Separately, PrintArchive moves to wide paths throughout, so SortByName takes std::vector<std::wstring>. The tests should pin down the fallback cases, the kept dotted and device-like names, and the sort on wide paths.